Pages for the modern export are built from the export plan, but the plan only points back into the live site tree. Every folder label, caption, description and item list is read through those pointers while the pages are written. The plan is therefore not a self-contained description of the export. Page writing depends on the tree staying alive and unchanged for the whole run, which matters most if the export runs apart from editing. The plan should carry everything the page composer needs, so pages can be composed from the plan alone with output identical to today's.

Today every method of CModernPageComposer that needs folder data goes through `plan.folders[i].node`. `Top` builds the site bar and the breadcrumb from `node->Label()`. `SubSites` reads the child folder's items through `node->Folder()` to pick a thumbnail and count items. `Card`, `FolderPage` and `ItemPage` fetch the `CSiteFolder` and index its `items` the same way. `FolderPage` falls back to `node->Label()` when the caption is empty, and the "up" link on an item page shows the same label. So the plan is really an index into the tree, not a snapshot of it.

That coupling is the problem. The builder already has a cancel flag. It is probably moving toward exporting from a stable copy while the user keeps working, and that is impossible while each page reaches back into `CSiteNode` objects. The builder is starting to copy what it needs into the plan: page options, kept texts and the cache project name. The folder records have to follow, or the composer still depends on the tree.

The code itself suggests two other routes. I could hand the composer the tree and keep it locked during the export. That only moves the dependency and blocks editing. I could also leave `node` in place and copy lazily, but then callers would mix both paths. Instead I want `PlannedFolder` to own a `folder` copy of the `CSiteFolder`, a `key`, and a `Label()` accessor that returns what `node->Label()` returned. Every reader then switches to `entry.folder` and `entry.Label()`. The composer call sites change mechanically, and the HTML they produce must not change.

The edge cases follow from the indexing. `itemPages` and `Card`/`ItemPage` index `entry.folder.items` by position. The copy must therefore keep the exact item order of the node's folder, or links and thumbnails will shift. `Label()` has to reproduce the node's fallback naming, including for the root folder at index 0, because the breadcrumb loop stops there. It also has to cover captionless folders, since `FolderPage` shows it in the heading when `record.caption` is empty. `SubSites` takes the first item that yields a thumbnail from the child's copied items, so the child copy must be complete, not trimmed.

Other places read through `node` too, and they need the same treatment. `PlanModernPages` and `NameViews` walk items. The caption-check in `AddModernStyleProblems` builds the "A > B" place by walking `Parent()` and reports `node->Key()`. It should use a plan-based path helper and `entry.key`. The classic `FolderLinks` also uses the label. `ItemPlace` should take a ready path string, so item places don't need a node either. I still need to find where `PlannedFolder` is filled and make sure `folder`, `key` and the label are captured there. I also need to check whether anything else still dereferences `node`.

Tests should pin down that composed pages are byte-identical before and after, for:
- a nested tree with captionless folders and items
- the root breadcrumb
- sub-site thumbnails and counts
- the "up" link label on item pages

A test should also build the plan, then change or discard the tree, and confirm that composing still produces the same output. Another should check that the problem place text still reads "Index > Photos > Summer, item N" with the same keys as before.